The TCP terminal page reads badly. In the client receive log the first read lands on the second line, under an empty one. The send boxes grow as tall as the receive logs, although a command is only a line or two. Both client checkboxes just say "hex", so it is unclear which one changes the send side and which the receive side. When a GPRS upload arrives, its grid row is selected, but the columns may not fit their text and the new row is not clearly brought into view. Each of these should be fixed.

Right now clientRead always prefixes u'\n' to each read before passing it to appendLog. That gives one read per line, but it also leaves an empty first line in Memo6. I'll prefix the newline only when Memo6's document is not empty, so the first read sits at the top. This breaks the tests that relied on the leading newline. clientSend has to expect the text to start with "BB 01 01 " with nothing before it, and clientTextModeOnlyLogs now needs at least two newlines for three reads instead of three.

The constructor sets up Memo5 and Memo6 by turning off undo and capping the block count at LogLines. The SMS page's monitor memos need the same bounded-log treatment, so I'll move those two calls into a shared keepLastLines helper next to giveVerticalScrollBar and call it from both pages. The send boxes Memo3 and Memo8 get a maximum height of five line spacings from their own font metrics plus a small margin. Any spare space then goes to the receive logs. Basing the height on the font rather than a fixed pixel count keeps the limit right if the font changes. CheckBox1 and CheckBox6 keep their short captions and get tooltips that say one is for sending in hex and the other for showing received data in hex.

In aLogDataFromGPRS, only setting the current index selects the new row without making sure it is readable. I'll have the grid fit its columns to their text and then show the last row at the current column, which the column is already clamped to. I still need to check that fitColumnsToTexts and showRow behave as their names suggest, probably widening columns and scrolling the row into view. I'll also check whether any test reads the current index after an upload.